The engine's common interface for an opened file is still called WorkbookFile, and its entry point is openWorkbookFile. That reads as spreadsheet-only, yet the same interface already opens word-processing documents and presentations (compound, OpenDocument and Office Open XML). The interface and its opener should carry a format-neutral name so callers and readers are not misled.

The compound-file reader defines CompoundDocument as a subclass of WorkbookFile, and both openCompoundDocument overloads return a std::unique_ptr<WorkbookFile>. Its header comment already lists documents and presentations, such as PowerPoint files. The OpenDocument and package readers follow the same pattern, so the spreadsheet-flavoured name is simply out of date. I am renaming the base to Document, its header to engine/Document.h, and openWorkbookFile to openDocument. The Signatures header moves under engine/common next to PendingEdits and ProvedPart, so this file's include has to follow it.

A typedef alias for the old name would keep compiling, but it would preserve the misleading name, so I would rather do a full rename. In this file that means the base-class clause, the two return types and the include path. Behaviour does not change. Every reader, the dispatcher and the tests that hold a std::unique_ptr to the base type must switch in the same step, or the build breaks. The existing mutation and corpus tests should go on passing with only the type names updated.